The scanner scale benchmark has a mode in which the workspace follows the scans. That mode builds its workspace controller without the option the application now uses, which runs the scan's burst grouping on a worker instead of the main thread. Because of this, the benchmark's main-thread gap measurement no longer matches what users see. The benchmark should exercise the workspace the way the app configures it, grouping bursts on a worker. It should also keep a way to measure grouping on the main thread at each publication, so the two costs can be compared side by side.

Today BM_ScannerScale takes one argument. At 0 nobody reads the list, at 1 a reader copies the vector at each publication, and at 2 a WorkspaceController is built over an ImportScannerView with default options. The app's main window now sets options.scanGroupingExecutor to the utility pool. A workspace built with default options therefore probably groups bursts on the main thread at every publication. If so, mode 2 measures a configuration the app no longer ships. The goal of a largest main-thread gap within 16 ms is judged against the wrong thing.

I want mode 2 to mirror the app, and I want a new mode 3 that keeps the old main-thread behaviour for comparison. I prefer this to flipping mode 2 outright because the worker path is only convincing if the main-thread cost stays measurable next to it. A separate benchmark function would duplicate the whole fixture. The setup condition becomes state.range(0) >= 2, so both modes build the defaults, settings store, view and controller the same way. Only mode 2 sets options.scanGroupingExecutor to &kelvora::utilityPool(), which needs base/work_pools.h. The controller is then built with the Options argument, the same five-argument form the app uses. The registration gains Arg(3), and the header comment describes both modes and how to read them.

One thing still needs a look. The timing and gap probes drain the main queue via processEvents. Grouping results posted back from the utility pool must land before the final list is compared, or mode 2 could appear faster simply by not finishing its work. The correctness of worker grouping itself belongs to the new workspace test: dropping stale results, marks surviving, and the worker output equalling the main-thread grouping. The benchmark only needs to show the gap difference.